The benchmarks for the statistics accumulator compare only the block form that scans use against adding one valid cell at a time. Neither chunk kernel, the in-order one or the binade one, is measured alone. Neither is measured from the large running sums that most of a long scan actually carries, where the values round to the sums' unit and ties arise. I want both kernels benchmarked side by side in that regime, in bytes per second, so that I can see whether the binade kernel is worth its complexity. On processors that cannot run the binade kernel, its benchmark should be skipped with a clear reason.

Today the file benchmarks the accumulator over the in-memory block returned by cells() and compares it with add_one_by_one. Both start from empty sums, and neither calls the chunk kernels from grid/stat_chunk.h directly. Near zero sums the kernels probably rarely reach the rounding-and-ties path. A real scan of a large grid spends most of its time with sums far larger than any single cell. So I fix starting sums typical of being halfway through 2^28 such cells, which is 1 GiB of floats, and name them halfway with a comment explaining why.

I write one template on a bool and select the kernel with if constexpr, rather than two near-copies, and register it twice under readable names. Each iteration resets sums to halfway, so every iteration measures the same regime instead of drifting. The loop walks the block in steps of stat_chunk_size. I keep summary and sums alive with DoNotOptimize, and I report bytes the same way add_one_by_one does. The binade variant checks stat_chunk_by_binade_supported first and skips with an error naming AVX-512 or BMI2. If the kernel refuses a chunk, I skip the benchmark rather than report a timing that mixes in a fallback.

One edge I still need to check is that cells().size() is a multiple of stat_chunk_size. Otherwise the last step passes a full chunk length past the end of the data. The binade kernel is also being changed to stop early in a partially filled word. That path is not exercised here, since every call passes full chunks. Bit-for-bit agreement between the two kernels, including from any starting sums a scan can reach, belongs to the differential fuzzer, not to this benchmark.